The gate-road parameter dialog keeps its own copy of the Multiple Seam tab's checks before a run, separate from the room-and-pillar dialog's copy. The two can drift apart. Both dialogs should run exactly the same checks on that tab, each with its own roof-rating box, so their behaviour matches.

TorvaPimoTab fills a PimoTabValues field by field from a TorvaForm, using txtTULK and TorvaTulkBox for the rating, and then PimoValidateInputs runs the rules. GafeValidatePIMOInputs repeats those rules by hand against its own tab index. Both forms name the tab's boxes the same way: optPrevMining, txtInter, txtSeam, the gob and remnant widths, and txtDepthCover. So the copy-out can be one template over the form type, with the rating text and the control name passed in. TorvaPimoTab then reduces to a single call, and the gate-road check builds its values from txtTULK2 and GafeTulkBox. I prefer a template to a shared base struct because the two form types have no common parent.

The gate-road file needs to include the shared header. Its now-unused TabMultipleSeam constant goes. I still need to check that PimoValidateInputs reports the same tab index and the same title kind for both dialogs. Tests should open the gate-road dialog's Multiple Seam tab and confirm that a bad interburden, gob width or TULK value fails on the expected control, txtTULK2 in that dialog.